The image view's OnBeginScroll and OnEndScroll events do not pair up. A press on a scroll bar reports both, but a mouse-wheel turn, a keyboard scroll or a programmatic scroll reports only the start, so listeners never learn the scroll has finished, and later begins are swallowed. Every scroll should report its begin and end exactly once, with the bar already at its new position when the end arrives. Separately, LoadFile should open common picture files such as PNG, BMP and GIF as a single page instead of failing for lack of a dedicated reader.

Right now every bar's actionTriggered calls BeginScroll. Nothing else ends the scroll except sliderReleased, a mouse release seen by the event filter on the bar, and the view's keyPressEvent override. A wheel turn or a command moves the bar through actionTriggered too, but nothing ends it. scrolling_ stays true, OnEndScroll never fires, and the next OnBeginScroll is suppressed. The keyPressEvent override is also too broad and too narrow at once: it calls EndScroll after any key reaching the view, and it misses key actions that go through the bar itself.

I want the decision made where the action happens, in a single ScrollAction(QScrollBar&) handler that the actionTriggered connection calls. It always begins the scroll. If a mouse button is held on a bar, it leaves the end to the release, as today. Otherwise the action is one step, so it ends the scroll at once. actionTriggered comes before the slider applies its new value, so I call setValue(sliderPosition()) first; that way OnEndScroll handlers see the bar where it will end up. With that, keyPressEvent has no job left and goes away. I prefer this to adding a wheelEvent hook or more event-filter cases, because it covers wheel, keys and triggerAction with one rule.

To tell a press from everything else, I track barPressed_ in the existing event filter. A MouseButtonPress on either bar sets it, and the release clears it before the end fires. sliderReleased may arrive before the release, but EndScroll fires once. A bar can be hidden while the mouse is down on it, for example when a zoom change removes it, and then no release ever arrives. So a Hide event on the bar also clears the flag; otherwise every later wheel step would stay open. The pan handler keeps firing OnEndScroll at each step. The header comment on the two callbacks should state all of this.

For files, ReadGraphic should fall back to the Qt-based picture loader, probably the one in PictureFile.h, when FindDibGraphicClass finds no reader, and load one page. The LoadFile comment needs updating to match. Tests should check that a wheel turn, a key and a command each fire begin and end once, with the new value visible at the end, and that an arrow press stays open until release. For loading, PNG, BMP and GIF files should come out with the right pixel format, pixel colours, resolution, and transparency laid on white.